When closing the rejects journal fails at the very end of a merge, the run's report probably carries only the low-level close error. It does not say which output of which database failed, unlike a failed fsync of the same journal. That failure should be reported in the same form as the others, with the run still ending as incomplete. The end-of-run disk-failure tests should also cover a failed close and a failed rename of the summary archive.

In the launcher, after the merger runs and the force log is closed, `rejects->Close(e)` is called when nothing has failed yet. If that close fails, the error probably holds just the system text, "close: rejects.jnl: Input/output error". Nothing adds the `MsgQuillfuse::kOutputFileFailed` line that names rejects.jnl and the output path. The fsync case already reports "Writing file rejects.jnl of database OUT failed." first. So right after the close I check `e->Failed()` again and, if it is now set, add that message with "rejects.jnl" and `s.output_path`. I keep the check inside the existing `if (!e->Failed())` so an earlier failure is never blamed on the journal. Its place relative to the close matters: the test expects the "Writing file" line before the close error, so how messages are ordered in the report still needs a look.

In `AFailureAsTheRunEndsLeavesTheOutputIncomplete` I add a case that arms `NativeOp::kClose` with EIO and expects both lines. I add another that arms `NativeOp::kRename` and expects the rename failure on depot/quillfuse/map.txt,d/1.1000.gz "after 10 attempts". That path only runs when the summary changelist is made, so the case struct gets a `summary` flag. When it is set, the test drops the two arguments at positions 3 and 4 of `Args(out)`, which are probably the option that suppresses the summary, and its value. I need to confirm that is what those slots hold. Every case must still exit with 255 and print "is incomplete".